In the sales window, the web messaging panel always sits beside the cart at a fixed width of 300 pixels, which takes space from the cart. It should start collapsed so the cart gets the full width. The cashier should be able to drag it open, and it should also be possible to switch it between 300 pixels and collapsed.

Right now the constructor puts Panel4 straight into the middle horizontal layout, after Button2, lsn and SG1. MessagePanel fixes its own width at 300, so the cart grid can never use that strip. To collapse the panel, or let it be dragged open, the width has to become adjustable. So I take the fixed width out of MessagePanel and let the sales window own it. I wrap the existing row in a container widget with zero margins. I put that container and Panel4 into a horizontal QSplitter, Splitter1. The cart pane is not collapsible and gets the stretch. Starting sizes of {1, 0} leave the panel collapsed. The window's layout takes the splitter in place of the old inner layout.

For a programmatic toggle I add a hidden "wa" checkbox, CheckBox2, in the mode grid. When it toggles, a handler adds up the splitter's current sizes and gives the panel 300 or 0, with the rest going to the cart. Computing from the total keeps the cart width exact when it closes again. A test should check several things: the panel is 0 wide after the first layout, the checkbox is invisible, checking it gives Panel4 300 and narrows SG1, and unchecking it restores both widths.